The preset browser test helpers repeat small pieces of setup that other UI tests also carry. These are pumping the message loop, setting the 330-pixel editor metrics on CommonLookAndFeel, and writing a PNG screenshot into the folder named by TOLVEN_SCREENSHOT_DIR. Each copy differs a little. One deletes the file and writes without checking that the stream opened, and another skips creating the folder. The browser tests should use the same shared behaviour as the rest of the UI tests, so a fix to one of these chores reaches every test.

The browser test header has its own `pump`, which calls `runDispatchLoopUntil` on the MessageManager directly. It has an `EditorMetrics` struct whose constructor calls `CommonLookAndFeel::initValues(330.0f, false, false)` and `setCurrentWindowHeight(330.0f)`. Its `saveScreenshot` reads TOLVEN_SCREENSHOT_DIR, deletes the target and writes a PNG through a `FileOutputStream` whose `openedOk` it never checks. Other test files carry near copies of the same code. UITest already has `ScopedMetrics` and a `saveScreenshot` of its own. That version creates the parent directory, which the browser version does not.

I'm putting message pumping and PNG writing in one shared helper header under the support folder. The UI-level helpers stay in the UITest support headers. The browser header then pulls these in rather than keeping its own. I keep the names `EditorMetrics` and `BrowserTest::saveScreenshot` as a using-alias and a using-declaration, so the existing browser tests compile without edits. Renaming every call site would only add churn. `pump` stays a thin wrapper over `TestSupport::pumpMessages` with its default of 5 ms, for the same reason.

The same consolidation applies elsewhere. The window tests' `saveScreenArea` and failure snapshots, the standalone driver's snapshot write, the UIContainer test's recording delegate and mouse-event builder, and the UITest `saveScreenshot` all move to the shared helpers. Behaviour changes at the edges. A screenshot into a missing subfolder now gets the folder created first, and a stream that fails to open is handled in one place rather than in several different ways. I should check that `ScopedMetrics` sets the same 330 height and flags as the old struct, since the overlay geometry assertions depend on those metrics. The existing browser tests running unchanged are the real check. Beyond that, a small test that `writePng` returns false for an invalid image or an unwritable path would pin down the shared contract.